The prompt strip shown over the capture overlay lays out its title, status text, glyph and Esc key cap by summing their widths and centring the total. When the texts are longer than the strip can hold, as with a long translation, a large count, or a narrow strip at some DPI, the content runs past the strip's edges and the key cap or glyph can end up outside it. Long texts should be cut so that everything stays inside the strip less its end pads. The status should give way before the title, and the glyph, key cap and label should keep their full sizes.

Today layoutPromptStrip adds up a content width from the column (the wider of title and status when stacked, otherwise the title), the glyph and its pad, the side-by-side status and its pad, and the label, key and pads. It then centres that total with cx = x + (stripW - content) / 2. Nothing bounds content by stripW. When it is larger, cx lands left of the strip and the right end spills past it. The title and status boxes are built straight from c.titleWidth and c.statusWidth, so nothing ever shrinks. The painter probably draws each text into its box, so a narrower box is what cuts the text.

I will split the width into a fixed part (glyph, pads, label, key) and the texts. The excess is fixed plus texts minus (stripW - 2 * pad). A small helper takes that excess out of the texts only. Side by side, the status absorbs it first and the title absorbs whatever remains, clamped at zero. When stacked, both lines share one column, so I shrink that column to the wider text minus the excess and cap both texts at it. Cutting only the wider line would leave the other untouched and still overflowing. Content is then recomputed from the cut widths, the same centring follows, and the boxes use the cut widths plus the existing 2 pixels of slack. I could scale everything down instead, but the glyph and key cap are drawn at fixed sizes and a shrunken key cap reads badly, so only the texts give way. When the excess is zero or negative nothing changes, which keeps the current layouts for normal content.

Edge cases: the status may be absent (then its width counts as 0), the stacked flag only applies with a status, and the excess may exceed both texts. In that case the status goes to 0 and the title is clamped at 0, not negative. Pixel rounding at 144 DPI can move widths by a pixel.

The test should run at 96 and 144 DPI and cover several cases. One is a long automatic-capture count that still fits, left whole. Others are a stacked column too wide, side by side where only the status is cut, side by side where the title is cut too, and a lone title. For each, the test checks that title, status, glyph and label lie inside the strip less its pads (allowing the box slack). The glyph should stay 17 DIPs and the key 34 DIPs, with the title after the glyph and the key after the texts by a pad. The drawn widths should match the expected DIPs to within 2 pixels.